The verifier now rejects signatures whose signer is not an owner of the seal. Test signatures built with the default seal name no owner, so valid fixtures would start failing. By default, the seal should name the signer as its owner, as a genuine seal does.

Today, when a spec leaves `seal` empty, MakeSignature uses MakeSeal(family) with an empty SealSpec, so the seal's owner list does not include the signer. That was harmless until the verifier began checking ownership by default. Now every "valid" signature built from defaults would fail that check. I want the default to be an owned seal: a SealSpec whose `ownerCerts` holds `cert`, the certificate as it will be written into the signature. Using the written certificate rather than the signer credential's own keeps the seal consistent with whatever a row overrides, such as the row that puts the maker's certificate in. An explicit `s.seal` still wins unchanged. That matters for the copied-seal rows, which pass a plain MakeSeal(family) with a forger as signer and must still fail the owner check.

The package-level AddSignature names only the signer credential's certificate as its default seal's owner, and only when a signer is given, so it needs matching logic. The header comment on `seal` should say the default names the signer as owner. Tests should pin two things. First, default-built signatures of every family and key type still verify. Second, a seal without the signer among its owners yields the not-an-owner error.